The test double for dialog questions still treats the list-print settings and print-widths dialogs as part of the general ledger Questions interface. Those dialogs now belong with printing. The double has to keep answering them from its script so that print tests still build and run.

ScriptedQuestions derives only from Questions. It overrides EditListPrintSettings and EditPrintWidths against unqualified ListPrintSettingsRequest and PrintWidthsRequest types, and answers them from the "list-print-settings" and "print-widths" script entries. With those dialogs moving to a print-side interface with print-namespaced request types, these overrides would probably no longer match anything in Questions and would fail to compile. I plan to have the double also inherit print::ListPrintQuestions. That is simpler than writing a second double, because one scripted object can then serve both code paths and keep a single shared answer queue.

The signatures in the header and in the .cpp both need the print:: qualification. The Take calls and their keys stay as they are. I should still check whether print::ListPrintQuestions declares anything else the double must override. A test should show that a scripted "print-widths" or "list-print-settings" answer reaches code holding the object as a ListPrintQuestions, and that std::nullopt comes back when nothing is scripted.